The sell branch of holdingAfter has one long conditional return whose second arm is aligned far to the right and runs past the project's line width. It should be rewrapped so the two outcomes are easy to compare, with no change to what the function returns.

In holdingAfter, a sell yields a Delete change with count 0 when the requested count equals the held count. Otherwise it yields an Update with the held count minus the requested count. Both arms pass std::nullopt for the cost. The code is right, but it is written as one return with the second ternary arm aligned under the question mark that follows the condition. That pushes the Update arm well past the width the surrounding code keeps to. I will break after the condition and indent both arms by the same amount under it, so Delete and Update line up and can be read side by side.

I could rewrite it as an if/else with two returns, but that changes the structure for no gain. A pure rewrap keeps the logic untouched. The test file gets the same kind of cleanup, where a one-line guarded EXPECT_EQ is braced, so this is probably part of a formatting sweep. No behaviour changes and no new test is needed, because the existing sell tests still cover both arms.